The iTunes backup chooser fills its list on the GUI thread, so a slow or network backup folder freezes the dialog while every manifest is read. The list should fill in the background, with failures reported as they come. The tests that script this chooser also need to keep working once the list arrives asynchronously.

Today LoadItunesBackupDlg::fillList enumerates the backup root, then reads each Manifest.plist synchronously in the constructor path and shows an error box for each failure. Several tests, this one included, rely on that. Their "LoadItunesBackupDlg" prompt handler grabs the listBackups tree, selects row 0 right away, calls btnLoadClicked and returns the result, which assumes the model is already full when the dialog is handed over. Once the folders are listed detached and each summary is read by a background reader, row 0 may not exist yet at that moment. Copying a wait loop into every test would scatter the same fragile code, so I want one shared test helper that waits for the listing to finish and then loads a row.

In this fixture's SetUp, the handler becomes a one-line call to that shared helper, chooserscript::loadRow, and the direct includes of the dialog header and QTreeView go away. The other test files that have the same lambda or a local takeFirstBackup get the same replacement. The helper should work both as a prompt answer and with an already-cast chooser. The wait should be bounded so that a hung listing fails the test instead of blocking it. The existing iTunes-call tests pin down that a backup is still picked and loaded.